The message composer shows its draft as fixed, read-only text, and it sits at the bottom, where the keyboard would cover it. The draft should be editable. It should grow with its text and stay above the keyboard together with "发送", and the edited text should be what gets sent. This matters most on the smallest phone.

KeyboardFollower's only constructor takes the container and a MadeConstraint for the container's bottom. Each keyboard change moves that constraint by the covered overlap (negated), lays the container out again, and stops following when the follower goes away. The composer does not use constraints. It sets its own frames in layout, so there is no bottom constraint I could give it. I do not want to add a dummy constraint or a second keyboard observer in the composer. Instead I make the constraint default to nullptr. With no constraint, the follower only lays the container out again, and the container reads overlap() to place the draft box and "发送".

The follower has to skip touching the constraint when it is null, and the header comment needs to say so. Callers that pass a constraint keep working unchanged. The composer changes from a Label to a TextView. It records edits into message_.body and sets needsLayout on every change. A test on the iphone4 device should type many lines and then check four things: the box and "发送" stay above the keyboard top, the caret line stays inside the box, and the outbox body equals the original body plus what was typed.